The codebase still carries PascalCase free helpers such as ShowInfo and ShowError, and click-handler names like btReadClick, while the rest of the Qt code uses camelCase. The naming is inconsistent and hard to follow. The message-box helpers, settings helpers and handlers should follow one lower-camel convention everywhere. Behaviour and the text users see must not change.

In the report/PDF helpers here, tellWritten, exportPdfOn and show report outcomes through ShowInfo and ShowError. They cover the nothing-to-print case with kNothing, a failed PDF write (with a fallback message when error is empty), and a ReportError's message. The helpers themselves are renamed elsewhere, to showInfo and showError, to match Qt's camelCase style. Other call sites change at the same time: the main window, the message list, the broadcast dialog, the holiday importer, and the settings store's grid-layout helpers. So every caller has to move together, or the build breaks. In this file the job is purely mechanical. Each call keeps its argument and its place in the control flow. The PdfResult switch, the probe/catch ordering, and the target->abort() before showError stay exactly as they are.

I'm renaming rather than adding camelCase aliases next to the old names, because keeping both would leave the inconsistency in place. What needs checking is that nothing else still calls the old spellings. That probably includes IsBlank and the BuiltInHoliday* functions. A compile of the whole project is the real test. Beyond that, existing tests of the report paths should still show the same info and error texts for the empty-report and failed-write cases.